The command-line tool cannot read a page piped to it or write the addresses to standard output. Naming the input file as the output also goes unnoticed. Users want '-' for either stream and pipes as input, so the tool fits into shell pipelines. An output that is the input should be refused before anything runs, and the help text should say all of this.

The usage text in this file covers INPUT, OUTPUT and KEYWORD. The exit status rule it gives has three cases: 0 for only the opening notice, 1 for anything else, 2 for a usage error. The main program passes the paths straight to BEGIN_SEARCH_ADD, and the library probably needs a file it can seek. So a pipe or '-' fails, and an OUTPUT that names INPUT would empty the page before reading it. I plan to put a file-preparation step in front of the library. It copies stdin and any input that cannot seek into a temporary file, and for '-' as output it copies the result to stdout afterwards. It refuses an OUTPUT that is INPUT up front. That is better than asking the library to handle streams.

The help text has to describe all of this. It should say that INPUT '-' reads standard input, and that a pipe is spooled to a temporary file first. It should say that OUTPUT '-' writes to standard output and that OUTPUT must not be INPUT. The exit status paragraph should give 1 when standard input or output fails, and 2 when OUTPUT is INPUT, with nothing run. Tests should cover cat through '-', '-' fed from a redirect, /dev/stdin, process substitution, and '-' as output. Each case should give the same bytes as a plain file run, using a page larger than the copy buffer. Tests should also show that the same path, a symlink and a hard link are all refused and leave the page untouched.